A run currently guards the names file with its own lock file alongside the run directory's lock, so there are two lock names per output directory. The wanted outcome is that the directory lock alone keeps a second run out, and the test reflects that.

The test starts a first run and waits until it has queued output on `results`. It then deletes lock files by name: both `drelm.lock` and `Names.dat.lock`. Next it expects a second run, `b`, into the same `out` to exit with 41, and the concurrent call to exit 41 too. The point is that a run holds its directory however its names change. If the names file no longer gets a separate lock, which is probably what the accompanying change does, there is no `Names.dat.lock` to delete. Listing it would suggest it still matters. So the loop becomes a single `fs::remove` of `drelm.lock`.

The exit-41 expectations should stay as they are. They are what pins down that removing the only lock name does not let `b` or the concurrent call in.

I also narrow the closing comment. It should only claim that the first run goes on and completes. The assertions after the drain still need a look, to check they don't compare its reports with a lone run's in a way that no longer holds.